Extraction silently skips symbolic links on the disc, and the report never mentions them. Links should be recreated locally and counted in the summary and the JSON report. Any link that cannot be made should be listed with its recorded target, so that an extraction that lost links is not reported as complete.

Right now ExtractFolder just continues past any item with kAttributeLink set. ExtractReport has no place for links, so Complete() can return true even though links were dropped. I'll make links real: ExtractLink calls LocalFolder::CreateLink, and report.links counts every link that gets made. Some targets can't become a local link. A target may be empty, may hold a NUL, or may run past PATH_MAX - 1 bytes. I won't drop those. They go into a new unmadeLinks list as an UnmadeLink, which keeps the ExtractedEntry plus the target as recorded, in UTF-16, so the report can show exactly what the disc says. Complete() has to look at unmadeLinks too, and I'll reword its comment so it speaks of files and links.

SummaryText needs a "links" figure, printed only when it isn't zero, and a "link not made" line for each unmade link. ExtractReportJson needs a "links" count and a "links_not_made" list. Tests should check several things. A normal link is recreated and counted. Links with an empty target, a target containing a NUL, or an overlong target are each listed and make Complete() false. A link that is already there is replaced only when replace is asked for.